There is no way today to learn, in one call, which of the six agent tools are installed on this machine and where they live. Only one tool at a time can be checked, and only when it is about to run. A caller such as a setup or status screen should be able to get the whole picture up front, in agent order, looking at either a given search path or the process PATH.

Today the header has only resolveTool, which checks one executable against a search path. When the tool is missing, it returns the reason as an error string. To list all agents, a caller would have to loop itself and throw the message away. So I am adding a small value type, ToolPresence, that pairs an AgentID with an optional path, where an absent path means not installed. It gets a defaulted operator== so tests and callers can compare whole results. I am also declaring installedTools next to resolveTool, taking the same optional search path, which defaults to this process's PATH.

In the implementation I walk EnumTraits<AgentID>::entries so the output keeps agent order. I look up each name with AgentAdapter::executable and resolve it through ProcessRunner::resolvedExecutable. The search path's relative and empty entries should probably be ignored. The test should plant two tools in a fake bin directory and pass a path that mixes that directory, a relative entry and an empty entry. It should then check that there are six entries and that only the planted two have a path.